The check that refuses to run when an output would overwrite the input, or when two outputs would write the same file, works out each output's location again and again: once for every input file it is compared with, and again for every pair of outputs. When the input is a long frame sequence, or there are several outputs, this repeats the same path work many times for no gain, and the check gets slower as the sequence grows. Each output's location should be worked out once per check. The clash messages and the clash rules should stay exactly as they are now.

Right now `findOutputClash` compares each `NamedOutput` with every `InputFile`, and the helper `writes(output, place)` calls `placeOf(output.path)` on every call. The input-file loop calls `writes` twice per file, once for `file.given` and once for `file.real`. So each output's place is recomputed twice for every input file. The pairwise loop is no better: it calls `placeOf(y.path)` and `placeOf(x.path)` directly, and the `writes` calls it passes them to run `placeOf` on the other output as well. `placeOf` probably normalises or resolves the path, which may touch the filesystem. For a sequence input with many frames, that repeated work grows with the frame count times the number of outputs, and all of it gives the same answer.

The fix is to work out each output's place once, at the top of the function, and keep it with the output. I'll add a small struct that holds a reference to the `NamedOutput` and its computed `Place`, and give it a `writes(file)` member. The member keeps the current rule: `sequenceNames(place, file)` for a sequence output, plain equality otherwise. I'll build a vector of these from `outputs` before anything else runs, and drive both loops from it. I could instead cache places in a parallel vector of `Place` and keep the free `writes` with an extra argument. But keeping the output and its place together means the pairwise loop can't pair an output with the wrong index, and the member call reads more clearly. The reference is sound because `outputs` is a const reference parameter that outlives the local vector, and the vector is never resized after it is filled.

The behaviour has to stay the same. The `idOf` device/inode comparison is still only tried for non-sequence outputs. The pairwise check still only applies `x.writes(y.place)` when `y` is not a sequence, and the mirror case only when `x` is not. All three messages, "is the input", "would overwrite ... a frame of the input / the input", and "would write the same file", keep their current text and still come from `shown(...)` on the underlying output. `idOf` is still called inside the loops. It could be hoisted too, but that is a separate step.

Tests should pin down that behaviour is unchanged. A single output named the same as a single input gives the "is the input" message. A sequence output whose pattern names a frame of a sequence input gives the "a frame of the input" message. Two non-sequence outputs with the same path, and a sequence output together with a plain output matching one of its names, give the "same file" message. Two distinct outputs with no overlap give an empty result.